The filter ignores its command-line arguments, so users cannot pick a target. Add a target mode that runs when arguments are given, reports bad tokens the same readable way as the plain mode does, and leaves the no-argument behaviour unchanged.

Today main takes no arguments and always reads pairs through read_pairs. When a token is not a number, read_pairs builds a one-line message that quotes the token through a helper, shown, which sits in an anonymous namespace in the implementation file. That helper escapes control bytes, non-ASCII bytes, quotes and backslashes, and cuts the token after 40 characters. The new target mode lives in its own parser, run_target in bttarget.h, and it needs the same quoting for its own errors. I would rather not copy the helper. So I move it out of the anonymous namespace, rename it shown_token and declare it in btio.h, keeping its behaviour the same.

The header comment should say which parser serves each mode. main then dispatches: with no arguments it runs the plain mode, otherwise it goes to option parsing. The test that claimed arguments are ignored is now wrong and has to go. New tests should check the target mode's messages: a long token or one with odd bytes should be shown escaped and cut, just as the plain mode shows it.